The same small ASCII text helpers (lowercasing, case-insensitive comparison, quoting, prefix and suffix checks) are written again and again across the code base. They fold case in slightly different ways: some use the locale-dependent tolower, others a hand-written A–Z rule. The path code should use one shared implementation from the base text module. Windows file-name comparison and device-name detection must behave exactly as they do today.

In this file I keep a private LowerAscii(char) that folds only 'A'–'Z', plus a private Quoted that wraps text in double quotes. DeviceStem lowercases its stem character by character. SameFileName compares two names by length and then folds each pair of bytes. The base text module now provides the same operations: a char and a string_view overload of LowerAscii, SameTextAscii, and a string_view Quoted. So the file should include base/Text.h and drop its private copies. Keeping the local LowerAscii(char) next to the shared one with the same signature would probably make the unqualified calls ambiguous. Keeping duplicates also defeats the point of having one folding rule.

DeviceStem can return LowerAscii(stem) directly. SameFileName keeps its name and signature, because path callers depend on it, and becomes a thin forward to SameTextAscii. The shared fold has the same A–Z-only rule as mine. Bytes at or above 0x80 still compare exactly and nothing depends on the locale. That matters for file names, and it is why I reuse this rule and not a tolower-based one. Quoted probably still has callers further down in this file. They should now resolve to the shared version, which produces the same quoted output. I need to check that each of those calls compiles against the string_view signature.

Tests should pin down that SameFileName treats "NUL" and "nul" as equal and rejects names of different lengths. It should compare non-ASCII bytes without folding them. Device detection should still catch "NUL .txt" and mixed-case stems such as "Con.log".